Method handlers can only answer a request by returning before they finish, and on the node's io thread. We want handlers that answer later, from any thread or a worker. For that, the delivery path must not own the outcome of calls. Today it reaches straight into the pending-call table and keeps its own copy of the book.

Today Delivery holds a Book by value and a PendingCalls reference. When a request with expects_reply cannot be delivered, finish() completes the call directly through calls_.complete with a CallResult. When a mailbox has vanished, deliver() purges the pid from its own book copy with purge_pid. Because the copy is private, a purge here is probably not seen by the rest of the node. The hard dependency on PendingCalls also ties delivery to one way of ending calls, which gets in the way now that the inbox side is gaining deferred replies and a gate.

I am replacing the book with a shared Directory reference, using lookup and purge, so purges are visible to everyone. The PendingCalls dependency becomes an Undelivered callback that takes pid, seq and status, and the owner decides how to end the call. This drops the pending_calls.hpp include and the forward declaration. The construction site has to pass the directory, the io_context and a lambda, in that new argument order. A test should pin two things. An undeliverable request must end its call with STATUS_EXEC_FAILED through the callback. A vanished mailbox must purge the pid from the shared directory.